In many dialogs, when a box gets focus on opening, or after a validation balloon points at a wrong value, its text is not reliably selected, so typing adds to the old value instead of replacing it. Focusing a field should always select its whole contents.

Right now OnInitDialog puts focus on m_quantityBox with a bare setFocus() and then calls selectAll(). In OnOK, when m_mode is 0 and the quantity is not above 0, it shows the balloon and only calls setFocus(), with no selection at all. Other dialogs follow the same pattern: CSellNewStockDlg, CCalculateSinglePriceDlg, CRequestAddEditItemDlg, the number-edit handlers and CEditValueDlg. During init the dialog is probably not shown yet, so focus and selection set at that point may not survive the window being activated. The validation paths never select anything.

Rather than adding selectAll() calls one site at a time, I'll put focus-plus-select into one shared helper in the shell widgets and call it wherever these dialogs move focus to an edit. That way any timing workaround lives in one place. I'll keep the existing selectAll() calls after it; they are redundant but harmless. A test should check two things: the quantity box is focused with all its text selected when the dialog opens, and it is focused and fully selected again after OnOK rejects a zero quantity.